When two instances of the tool save or delete profiles at about the same time, one instance's change can silently overwrite the other's and be lost. Concurrent saves and deletes should all survive. Temporary files left behind by writers that died mid-write should be cleaned up, not accumulate.

Right now `save_profile` and `delete_profile` read the profiles file, change the list in memory, and write it back through `write_profiles`. Nothing holds other processes off between the read and the write. If two instances interleave, the later writer overwrites the earlier one's result, dropping a saved or deleted profile. The write probably goes through a temporary file, and a writer that crashes can leave that file behind. I'll hold a lock on a file beside the profiles file, `{path}.lock`, for the whole read-modify-write, not just during the write. Locking only the write would still lose updates because the stale read happens first. While the lock is held, I'll remove leftover temporaries.

I need a new error text, "lock {path}.lock: {error}", added to the documented list. `delete_profile` locks the same way but must still not create ~/.morvane, so it probably should not create the lock or directory when nothing exists yet. That needs a look. The header comments should say all of this. Tests should show that concurrent saves from separate processes all persist, and that stray temp files are removed.